Turtle positions can only be given in Cartesian terms today: measured from the pane's origin, with y increasing upward. The turtle commands also need a way to set the position as an "aPos" value. That value is a two-element list [px py] in surface pixels, counted from the top-left corner of the surface with y increasing downward. It should behave exactly like the existing position input. The word "any" should pick a random spot within the same margins. The same errors should apply: error 13 for a value that is not a two-element list, and error 12 for a bad element.

Right now positionFromList checks for "any" and then checks for a two-element list, throwing erExpectList2 if it is not one. It then hands the two elements to positionFromCoordinates. That calls pixelX and pixelY, which add x to pane.origin().x() and subtract y from pane.origin().y(). "Any" goes through randomPixel using the pane size and anyMargins. Nothing in that path allows a coordinate that is already in surface pixels, top-left, y down. That is what an absolute position property needs.

I could write a second list parser that builds the point by hand. That would duplicate the list checking and the "any" handling, and the two copies would drift apart. Instead I'll pass a small Frame value, Cartesian or Absolute, into pixelX and pixelY. In the Absolute frame they return asReal() unchanged, with no origin offset and no y flip. The list parsing moves into one internal helper, pixelPosition, which takes the frame. positionFromList and a new absolutePositionFromList are then one-line wrappers around it. positionFromCoordinates passes Cartesian explicitly, so "setxy" behaves as before. "Any" already ignores the origin, because randomPixel only looks at size and margins. That means it gives the same kind of random point in either frame. Element errors still come from the element's own conversion, probably asReal or the "any" check.

The header needs the new declaration, with a comment on its frame and its errors. The turtle primitives file should use it for the absolutePosition property, which it already declares as changed on moves. Tests should check a few things. An absolute [0 0] must land on the top-left pixel, not on the origin. Absolute y must grow downward. Cartesian results must be unchanged. A one-element or three-element list must raise error 13. A non-numeric element must raise error 12. "Any" must stay within the margins in both frames.